When an object is chosen and its open dialog is refilled, the dialog still reflects the part that was previously open instead of the object itself. It shows the wrong path and the wrong part-button states. The dialog should present the chosen object, with its own path and enabled part buttons, as soon as it is filled.

TakeObject sets the kind's working index and copies the stored record into the working copy. If fill is true, it calls dialogs.Fill on that copy. Only afterwards does it clear st.Proj->Role for the kind. Filling probably reads that role byte through the dialog's context, as TetragonDialog::fill does when it passes the role to VarToForm, which enables ButtonKSave and ButtonKLoad only when role is 0. So a fill at that moment sees the stale role of the part that was open, and the path caption follows it too. The remedy is to clear the role before the fill. I won't add a refresh step after the fill.

A non-zero role left over from an earlier part is the edge case that matters. A test should pick an object while a part of it is open and check that the filled dialog shows the object's own path and has its save and load buttons enabled. The fill=false path behaves the same either way.